File-write outcomes in this tool are checked two ways: sometimes by testing the result object directly as a boolean, sometimes by calling `ok()`. The slideshow write also reports its outcome in a field called `failure`, even when nothing failed. That makes the checks easy to misread. Success should be tested one explicit way everywhere, and the slideshow outcome should have a neutral name.

Right now `WritePage` and `main` test a `FileResult` with `if (result)`, `!host`, `!written` and `written ? 0 : 1`. Yet the final return in `WritePage` already uses `result.ok()`. Both forms mean the same thing, but the bare boolean form hides what "true" stands for. A reader can take it as "there is an error" just as easily as "it went fine". `SlideshowWritten::failure` makes this worse: it holds a full `FileResult` that is ok on success, so `result = written.failure` reads as if we always store a failure. I want `FileResult` to stop converting to bool, so that every caller has to say `.ok()`. I also want the slideshow field renamed to something neutral like `result`, which matches the local variable it is assigned to.

Dropping the conversion means the compiler finds every remaining boolean use. That is better than leaving the operator in place and relying on review. The declarations of `FileResult` and `SlideshowWritten` live elsewhere and need the matching edit. Any other callers that test results as bools, or read `.failure`, probably need updating too. Behaviour must not change. `WritePage` still skips the speed file unless the list write succeeded and the page is custom. It still reports a leftover scratch file even when the page was written, and it still returns `pageWritten && result.ok()`. `main` still exits 1 on any write failure and prints the same path, error and errno message. A test should pin down those exit codes and that a scratch-file fault still makes `WritePage` return false.